In the result grid, when I scroll sideways to read the end of a long Definition and then click that cell, the view jumps back to the cell's start. A cell wider than the view should stay put while any part of it shows, so reading its tail isn't lost.

FlexGrid::scrollTo lets QTableView scroll first, then works out the cell's left edge in whole-table terms. It restores the earlier scroll value only if that left edge lies inside the old view. For a column wider than the view, it otherwise jumps to the left edge. When the user has scrolled to the far end of Definition, the left edge sits before the old view even though most of the cell is visible. So a click snaps back to the start. The test is wrong: it asks whether the start was visible, not whether any part of the cell was.

I'll limit the special handling to columns wider than the viewport and return early otherwise. Narrower columns then keep QTableView's own scrolling instead of being pinned by the left-edge test. For wide cells I compute left and right edges and treat the cell as in view if the two spans overlap, using strict comparisons at both ends. If it overlaps, the old value stays. If not, the view goes to the cell's start, never its far end. The header comment needs the same wording. A test should scroll to the maximum, click near the right of a Definition cell, wait past the double-click interval, and check that the scroll value is still the maximum.